A font can be given any height, by pixels or by points, and a huge one makes drawing a single glyph cost hundreds of megabytes. Heights should be held within 1000 pixels either way. Very large point sizes must not overflow the conversion to pixels.

SetHeight stores whatever int it is given, so nothing stops a height of a million pixels from reaching the rasteriser. The point-size path goes through MulDiv, which casts std::lround of a double straight to int. For sizes near INT_MAX that result lies beyond int and the conversion is not defined. Even a result of INT_MIN cannot be negated, and SetSize probably negates it. I will clamp in SetHeight itself, to plus or minus the new cap. Then heights set directly and sizes set in points both land on the same limit, provided SetSize really routes through SetHeight. That needs a check.

In MulDiv I will round in double and clamp to -INT_MAX .. INT_MAX before casting, so that negation is always defined. The header comment should state the range. Tests should cover heights at the cap and one past it on either side, INT_MAX and INT_MIN, and huge point sizes mapping to the capped negative height. They should also check that a canvas's TextHeight with a huge font comes out at the cap.